The archive gets slow once it holds many entries. Searching for a common piece of text, such as a town, a street or the start of a phone number, makes it gather and sort every match before it can show a single page. Counting the matches reads every entry. A date filter in added order walks the whole table. Pruning runs several statements per entry, so dropping thousands of old repeats takes a long time. All of these should stay quick on a large archive and return exactly what they return today, repeat holders included.

Today a text search on SQLite finds its rows with instr over the search column, forced onto the zvx_entries_search index, inside an IN subquery. Every entry whose text matches has to be produced and then sorted before LIMIT applies. Count uses the same filter, so it also reads every entry. The date filters are plain at_ms conditions. With order Added, SQLite probably prefers to walk the rowid order and test each row rather than sort the few entries of those days. Prune first reads every id in the table to work out the count cut. Then, for each id being dropped, it looks up the oldest repeat, hands that repeat the holder's image and records, repoints the other repeats to it, and deletes the entry. That is several statements per entry.

The new schema step gives SQLite an fts5 trigram table, zvx_entries_text, over the folded search text, kept current by triggers. I can ask it with MATCH, but only for texts of three or more characters, counted as code points through toUcs4. I'll quote the text as one phrase with embedded quotes doubled, so every character is taken literally and the match is the same as the substring test. Shorter texts, and PostgreSQL, keep their current form. To use the index in searches and counts, Filter needs to know how to test the text. The same filter serves three cases: the index lookup, a per-row instr for an outer query, and no text test at all for an inner walk.

The index alone doesn't cover the worst case. A very common text has tens of thousands of matches, and handing all of them over to be sorted costs more than walking the newest entries in order and stopping once a page is full. So, on SQLite, for Time and Added order with a limit, I first walk twenty times offset plus limit of the newest filtered entries, when that is no more than WalkRows, and test the text on that slice. If the text is indexable, I first count up to FewMatches hits in the index. Below that number, a direct lookup is cheaper, so I skip the walk. The walk's result counts only when it fills the whole page. A short page may be missing entries beyond the slice, so in that case I fall through to the normal query. I don't do this for PostgreSQL, whose planner can weigh the trigram estimate itself.

For Count with no event and no dates, I can count straight from the text index without reading zvx_entries. The date conditions for Added order on SQLite go into an id IN subquery, so SQLite uses the time index for those days and then sorts only them.

Pruning becomes set-based. I collect the ids to drop: those at or below the id found at OFFSET keepCount from the newest end, plus those older than the cut date. For the ids being dropped, I read their repeats in groups of 500 placeholders. For each holder, the oldest repeat that is itself staying becomes the heir and takes the image and records. The remaining repeats are repointed to it. Then the entries are deleted in the same groups. This replaces the old reliance on processing entries oldest first. Holders are taken ascending through std::map and each list is sorted, so order still decides the heir.

Tests need to see which statements run, so I'll add a watch hook that Exec calls before each statement runs. That lets them check that the index or the walk is actually used. A prune case with over a thousand repeats will cross several groups. Upgrades from every earlier version, including an interrupted one, should leave searches finding the same entries. Short texts, quotes in texts, and pages that fall past the walk should all return the same results as before.